The scheduler reads every scheduled account's settings each minute. Each setting goes through a separate profile look-up on the same file, so the same small file is checked and read many times per account. Several settings from one file should take a single read and parse, with exactly the same answers as a single-key look-up.

Today GetProfileString goes through load(file) on every call. That builds a parsed file with section and key look-up tables and keeps it while the file is unchanged. clsAccount::GetSettings calls ReadIniString about ten times on one settings file, and the minute tick does this for every scheduled account. The tables are a heavy cost for a handful of keys from many small files, each read once. So I want a reader object in this header that reads and parses a file once and answers repeated GetString calls. It keeps the rules of GetProfileString: case-insensitive names, the bufferSize-1 truncation, and the default when the section or key is missing. The data sits behind a shared_ptr, so the header only has to declare it.

Inside, I will factor the lookup and truncation into one helper and the header rule into a sectionHeader that works on views, so both paths share the rules. A reader that cannot read the file has to say so (FileRead). Callers can then tell an unreadable file apart from a missing one. ReadIniString needs an overload that takes the reader. Tests should check that a value from the reader matches GetProfileString for the same file, section and key, and that values are cut off at the buffer size. They should also cover names that differ only in case, keys before any section, and a missing file.